When a tab is dragged outside its strip, the floating preview card is always drawn as a rounded card on a translucent window. On a desktop whose window system does not composite, the transparent corners show up black, and the card looks broken. The card should look right either way. Where the system composites, it should stay rounded. Where it does not, it should be square and fully opaque with a thin outline. Compositing can start or stop while the app runs, so the check should be made again each time the card appears, not only once.

Today TabDragPreview is a plain QWidget. Its constructor sets WA_TranslucentBackground unconditionally. paintEvent fills a rounded path of radius 12 with the scheme background and strokes a rounded outline inset by 0.75 in the accent colour, or the ink colour, at 0.6 alpha. On a non-compositing system the pixels outside that path have no alpha to fall back on, so they come out black. KivoPanel already has a similar problem and is moving to a shared TranslucentWindow base whose setTranslucent can be toggled. WindowCompositing::composites() answers whether the system composites. I follow the same pattern here so the two windows behave alike.

I considered deciding once, in the constructor, as KivoPanel did originally. It would fail when the compositor is switched on or off after startup, and the preview is created once and reused across drags. Instead I override setVisible. Only on a hidden-to-shown transition, I ask composites(), store the answer in m_rounded, and call setTranslucent before handing off to TranslucentWindow::setVisible. That way the attribute is settled before the native window shows. Repeated show calls while visible don't re-query, and hiding does nothing special. paintEvent then branches. The rounded path stays as it is. The square path fills the whole rect opaque and draws a one-pixel outline inset by 0.5, so it lands on pixel centres. The outline colour is computed once, before the branch. I expose isRounded() so callers and tests can see which form was chosen, and I update the header comment to describe both forms.

A test should fake the compositing answer, then show the preview and check isRounded and the translucency attribute. It should then flip the answer, hide and show again, and check that both follow. It should also grab a non-rounded preview and confirm every corner pixel is opaque and not black.